On a GNOME whose display configuration service (org.gnome.Mutter.DisplayConfig) no longer offers SetCrtcGamma, the adjuster has no way to set the gamma ramp, and nothing pins down how it should behave there. It should say so once, in a single line that explains why and points the user to GNOME's own Night Light or colour-profile settings. The window must keep working normally: the sliders move and show the same values as on X11, and nothing is sent to the service.

The GNOME path already has coverage when the service has SetCrtcGamma: the probe finds the CRTCs and identity loads the neutral ramp. The variant where the method is gone is not covered. Every slider move produces a new table, so a naive path could report a failure for each one and flood stderr. It could also treat the failure as fatal and take the window down. I still need to check how the adjuster reacts today when the method call fails. The outcome I want is that the absence is detected, reported once with a specific explanation, and never retried on later tables, since a missing method will not appear during the session.

For the test I am adding a fixture beside the GNOME one, built on the Wayland-without-wlr-gamma base. It uses the fake display configuration service with a single DP-1 of 256 entries and a flag saying SetCrtcGamma is absent. The fake service has to support that flag, which I need to confirm or add. The test exercises several tables: two clicks on the increment arrow of ScrollBar3, then a reference position of 12. It then checks that the window matches the reference for stat3. It asserts that stderr holds exactly one line with the full message, which catches both repetition and wording drift. Finally it asserts that the service recorded no sets at all.